The picture tests for our dialogs each repeat the same boilerplate. Every test attaches the night-screen engine, loops over a day shot, a night shot and a shot in another language, saves each picture, and then restores the engine and the language. The browse-folder test is one copy of this. It should shrink to the part that is specific to the dialog: building and preparing the form, with the language index passed in. That way the shared routine lives in one place and cannot drift between tests.

Right now TBrowseFolderTest.Pictures creates the Charts, Logbooks, Routes, Tracks and Waypoints folders. It then takes GetNightScreen, deactivates it and attaches it. It walks a table of three shots: BrowseFolder-day, BrowseFolder-night, and BrowseFolder-french with language 4. For each shot it sets the language and night state, builds a TFormBrowseFolder on the stack, shows it, waits 300 ms so the background tree can list folders, and saves it with SaveWidgetPicture. Afterwards it finalizes the night screen and resets the language to 1. The TFormMsg test carries the same loop with German as language 3. This duplication is the real problem.

I'm handing that loop to SaveWindowPictures. It takes a base name, the language index, and a factory that returns the form as a unique_ptr. A factory is better than passing one prebuilt widget because each shot needs a fresh form built under the current language and night state. The show and the 300 ms wait stay inside the factory, because only this dialog needs them. The folder creation stays outside. The helper will probably derive the day, night and language suffixes itself, so the saved file names may change and are worth a check. Whatever runs the pictures still has to confirm three non-empty images come out. It also has to confirm the night screen and language 1 are restored afterwards.